The main window reaches process-wide state (language, settings, recorded message boxes), so each window test leaks settings into the next and has to undo them by hand. Every window created in tests should run against program state of its own, passed in explicitly.

Today the fixture builds a TMainForm from an empty argument list alone, so whatever the window needs comes from globals. Sibling tests show the cost: one calls ApplyLanguage directly, and another flips SetPhotosensitivityWarningWanted off and back on in TearDown. I am giving TMainForm's constructor a second parameter carrying the program's services, and tests get them from a per-test TestProgram whose Services takes the MessageRecorder, so the window's message boxes reach this test's recorder.

Member order matters here. The form will hold references into program and messages, and C++ destroys members in reverse declaration order. So I declare program, then messages, then form last, which makes the window go first and never outlive what it uses. Previously form came before messages. Every other fixture and helper that constructs TMainForm or a subclass needs the same argument. The existing tests in this file should pass unchanged, each with fresh state.